The window host and web view code manage GObject references by hand, with paired g_object_ref and g_object_unref calls. A missed unref leaks, and an early return skips cleanup. Ownership of these references should be tied to object lifetime, so release happens automatically and in a clear order.

Right now WindowHost keeps a raw GtkApplication* and calls g_object_unref on it in its destructor. handOver creates a GApplication and unrefs it by hand before returning. WebViewWindow's constructor unrefs four temporaries after building the web view. ScriptMessageReply::Pending refs a JSCContext and unrefs it in its destructor. Each of these pairs is easy to break when the code changes. I want one move-only owning holder for GObjects, with get(), reset(), and a helper that takes a new reference (referenced) for borrowed pointers. That is cleaner than scattering g_autoptr or writing a custom deleter at each site. WebKitScriptMessageReply has its own ref/unref and is not a GObject, so that one stays manual.

In the header, gtkApplication_ becomes the owning holder. The holder needs its own header included here. The destructor still releases the application explicitly with reset(), because the current destructor releases the application before the running host is destroyed. Member destruction order alone would destroy host_ first, since it is declared later. Every caller that passes gtkApplication_ to g_signal_connect, G_APPLICATION, or the WebViewWindow constructor now needs .get().

A test should check that a holder that adopts a pointer leaves its refcount unchanged and unrefs once on destruction. It should also check that referenced adds exactly one reference, and that reset() releases the object immediately.